Several GUI test fixtures each build and dispatch a synthetic wxMouseEvent to a view canvas by hand. They copy the same field setup: position, held buttons, wheel rotation and delta, lines per action. Delivering a toolkit-like mouse event should be done in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now ViewsTest::mouse takes a canvas kind, position, and left/middle/control flags plus a wheel amount. It fills a wxMouseEvent field by field: event object, id, m_x/m_y, button and control state, wheel rotation with a delta of 120 and 3 lines per action. Then it hands the event to the canvas's event handler. ViewInteractionTest::mouse does the same work but tracks left and right instead. The two copies already differ in which button flags they set, and that is exactly the kind of drift I want to stop.

I'll put a single mouse helper next to pump and draw in the shared test support. It takes a wxWindow target and a small struct of held buttons and keys, all defaulting to false, so each caller sets only what it cares about. A struct reads better than four positional bools. ViewsTest::mouse keeps its signature and just forwards, so the drag helpers and the tests using it stay as they are. Behaviour should be unchanged. Right is always false here, so the event matches what was built before, and the existing view tests pinning it down should still pass as they are.